The copy operation reports its outcome only as text in the UI. Callers cannot tell whether a copy finished cleanly, finished with errors, or was cancelled. They need that outcome returned so they can react to it, for example in scripted or batch use.

Right now copy_exe returns void. It resolves the source record from host_info_list, unmanages W_CPY_TEXT, and runs the copy under a LongOperation. At the end it prints "Copy complete." or "Copy complete with errors." depending on st.error, skips that message when cancelled, and re-manages the text widget. The cancelled flag and st.error already hold everything a caller would want, but they are discarded once the function returns. I'll change the signature to return int and map those two values to three outcome codes. Cancellation wins over errors, since a cancelled copy may also have set st.error. I'm returning a status code rather than adding an out-parameter or a global flag because the function has one exit point and the existing variables map cleanly onto the codes.

The return has to come after ui_manage(W_CPY_TEXT) so the UI is restored on every path. The header declaration must change to match. The codes have to be defined where callers can see them, probably next to CopyRequest. Existing callers still compile if they ignore the value, but they should be checked to see whether any of them wants to act on it. A test should pin down three cases: a clean copy returns done, a copy where st.error is set returns errors, and a cancelled copy returns cancelled even when errors occurred first.